The CSS minifier breaks style sheets that contain a string left open at the end of a line, which is a common typo. The line end that ends the string in a browser is rewritten as a space, so the string runs on and swallows the rules after it. The minified sheet should end such a string where the original did, so the following rules still apply.

Today `stringEnd` stops just before a bare `\n`, `\r` or `\f` inside a string. The main loop in `OptimizeCss` copies the string and resets `inRun` to false. It then meets that line end as ordinary white space and emits a single `' '`. In CSS only a real line end or the end of the text closes an unterminated string, so after the rewrite the string is no longer closed. A browser then reads on into the next rules and drops them. The fix is for the line end to travel with the string exactly as it came. I make `stringEnd` return just past the line end, and past both characters of a `\r\n` pair so the pair is not split. Trying to special-case the newline in the white-space branch instead would need to know that the previous token was an open string, so extending the string's span is simpler.

Once the string ends in a line end, the blanks that follow it should join that run rather than add another space. So `inRun` becomes whether the last output character is white, which is true only for this open-string case. Closed strings end in a quote and `url(...)` probably in `)`, so `inRun` stays false for them. Tests should pin down three things. An unterminated string followed by a newline and a rule keeps the newline and the rule. A `\r\n` stays whole. Indentation after it collapses without a doubled space.